Starting a converter pass from the window (the "&Help" button) builds its own pass inputs field by field and names each row by its list caption, while the command line names rows by file name. The pass should be set up one way everywhere. Separately, the run should tell the window only that it has started and ended, leaving the window to choose the page it shows.

Today BitBtn5Click fills an ExternalPassInputs by hand. It sets the program path from exe_folder_ through ConCmdProgramPath, copies the direction, engine parameter and work folder, and pushes one row per workspace row with the caption as the name. The external-pass command does the same assembly itself, but names rows by FileNameOf of each path. If a caption ever differs from the file name, the window's work copies travel under a different name than the command line would give them. Since the header is gaining a shared MakePassInputs and RowsByFileName, I'll collect the paths and hand them through those. The window still passes exe_folder_ explicitly rather than relying on the empty-folder default, so the program location stays what it was.

The observer interface is also dropping ShowPage(NotebookPage) in favour of RunStarted and RunEnded. The window has to replace its override. It maps RunStarted to kLogViewPage and RunEnded to kSourceViewPage through its remaining ShowPage overload, so the visible behaviour should stay the same. A test should check that a run records "started" before the log lines and "ended" before the progress hides. It should also check that RowsByFileName names each row by its file name.